When a ship's crew loses piloting ability partway through a flight, for example because the pilot falls sick and a less skilled crew member takes the helm, the flight is re-planned for the slower crew. That re-plan can currently come back with an arrival far later than the drop in piloting efficiency would explain, because it is planned from a ship that is still moving fast. The player then sees a flight suddenly stretched out of proportion. A crew falling behind should arrive later, but no later than its lost efficiency accounts for, and it should still reach its destination.

When the crew's flight piloting efficiency drops mid-flight, the running game probably re-plans the ship's trajectory and replaces it whenever the new plan is valid. It does not compare the new total duration with what was left of the old flight. The planner starts from the ship's current state, which is well under way and moving fast, so it can find a route that is far longer than the old remaining time scaled by the efficiency loss. That plan is accepted as it comes. The bound I want is simple: a plan made because the crew got slower may last at most the old remaining time multiplied by the old efficiency divided by the new one.

The planner itself does not look like the right place for this. It does not know why it is being asked for a route, and a long route can be correct when the target really changes. So I would enforce the bound where a crew slowdown triggers the re-plan. If the offered route runs past the bound, it is refused and the ship keeps a plan that stays within it, for example the current trajectory stretched in time by the efficiency ratio. That code still needs a careful look so that a refusal never leaves the ship without a trajectory. The bound must also only apply when efficiency falls. Re-plans for any other reason, or after efficiency rises, stay as they are.

For the test I hire a pilot and a scientist and put both on the ship-piloting task for every shift. I fly to the far target, run until halfway through the estimated time, then make the pilot sick. Each frame I record the remaining eta. I treat a change of the trajectory's mStartTime as a re-plan. Whenever efficiency has dropped since the last plan, I check that mTotalDuration is at most left times efficiency over the new efficiency, plus 0.01 for rounding.

Edge cases the test has to cover: it must cope with several re-plans in a row, so it updates the stored efficiency and start time after each one. It stops once the ship is no longer flying, and it runs for at most 20000 frames. At the end it asserts that the ship orbits the target, so refusing long plans cannot leave the ship stranded.